Starting a recording asks the sound server several things in a row, and each question gets its own full answer time. A silent server can therefore hold up a start for several answer times. Starting should give up within one overall deadline instead.

Today `AudioCaptureWorker::start` asks for the default source name through a `PulseAudioServerQuery` that makes its own deadline from `PulseAudioConnection::answerTimeout`. It then asks `MediaDeviceList::audioInputs()`, whose future fails with `serverSilent()` after a fixed `answerTimeout` of 5 seconds. Finally `PulseAudioDefaultSource` connects with yet another fresh deadline. The waits add up. My plan is to create a single `QDeadlineTimer` for the whole start and pass it down through each step. `audioInputs` gets the time still left on that timer. It takes a duration rather than a timer because `ask` arms a time-out on the calling thread. Defaulting the parameter to `answerTimeout` keeps every other caller as it is, and the header comment has to say that the default applies.

One edge case: when the deadline has already passed, the remaining time becomes zero. I still need to check that `failAfter` then fails promptly and does not hang. A test should show that a start against a silent server fails within roughly one answer time, not several.